Control points placed while georeferencing a picture are written beside it only when the user georeferences. If they close the window or the program crashes first, every point is lost. Each edit should be kept on disk at once, without a flood of repeated error messages.

Today every point edit (add, edit, move, enable, remove, undo) only calls Refit, and the points reach PICTURE.points only through Save, which Georeference calls. So nothing is written until the end. I'll route those edits through one helper that refits and then saves. Changing the transform only refits, since that alters no points. Two catches follow. First, if a points file exists and the user declines it in Start, saving on the first click would overwrite points they may still want. So I track whether the file beside the picture is ours to keep: true when there was none or it was accepted, false when declined. A Georeference still writes in that case.

Second, a folder that refuses writes would raise a message on every click. Save gets a tell argument, defaulting to true, and I remember the first failure so later saves on edits stay silent. The failure flag resets in Start, so the message comes once per picture. Tests should pin down that an edit writes the file, that declined points survive edits, and that a failing folder reports once.